A logged message can carry text from outside, such as a link's series id. Carriage returns, newlines, NULs, line separators and escape sequences in that text go into the log as they are. They can split one message into several lines or forge lines that look like they came from another component. Each message should stay on one line and show any control characters it carries in visible, escaped form.

Today a logger like util::Logger("Desktop") writes whatever text it is handed. A debug message such as "Got url to upload to series: " followed by an untrusted id therefore reaches the capture, and probably the journal, with its raw \r\n. The reader then sees what looks like a separate "[SessionCoordinator] *** Error: forged" line. The fix belongs at the logger, so that no call site has to remember it. The strings helper util::escapingControlCharacters is meant to do the escaping. It writes \n, \r and \t as backslash escapes, writes other controls (NUL, DEL, C1, U+2028, U+2029, ESC) as \u{hex}, and leaves everything else untouched, including non-ASCII letters, emoji and a literal backslash-n. The logger should run every message through it.

The test needs one message that carries CRLF, NUL, U+2028 and ESC together. It should pin down two things: the capture holds exactly one entry, and the text matches the expected escaped form. The "[LoggerTest]" prefix stays as the logger already writes it. Journal entries probably need the same treatment, and that still needs a look.